If the record list's data file, User/dm/Data/Shohin.dat, is a named pipe or a link to /dev/zero instead of a regular file, the list run cannot be counted on to finish promptly. It may wait on the pipe or read without end. The run should refuse such a file at once, exit normally, and write a page that names the data file, so a misplaced special file is visible and never hangs the caller.

The list run (Lantrel with ListArgs, started from Home/vk) reads Shohin.dat and writes the page to tmp/Shohin.htm. Opening a FIFO for reading probably blocks until a writer appears. A /dev/zero link probably supplies endless input with no line end, so the read never finishes. Tests elsewhere are settling on the same rule for Ombrane, Quenlo and the console save: a non-regular file that must be read or written is refused without waiting, and nothing is written. The list run needs the same treatment. The fix probably belongs in the shared file-opening code, which should check the file type before it blocks or reads, and not in a check private to Lantrel, so every reader gets it. Whether the list reaches that path still needs a look.

The test should first do a normal run, recording its page and its duration. Then, for each kind in testsupport::kNonRegularKinds, it places that kind at the data file with NonRegularAt, removes the old output, and runs again. Each run must exit 0 and finish within 1000 ms of the normal run's time. Its page must differ from the normal page and must contain "Shohin.dat", so the error page shows which file was refused. If the page lacks "Shohin.dat", the test prints only the last 600 characters of the page, to keep the message readable.